Long lists read their keys and pages slowly and use more memory than they need. Every cell read through the row cursor becomes a QVariant, even when the caller only needs a whole-number key or the raw bytes of a cell to compare. Reading a page also leaves no way to learn the column names without going through Qt's query. The "SELECT *" to named-columns rewrite is done by hand in more than one place. Rows should be readable as kind, integer or bytes straight from SQLite, with the column names, so that lazy key lists and paged reads get cheaper.

Today a RowCursor gives only columnCount, columnName and value. For the SQLite-backed cursor, value builds a QVariant per cell. The in-memory cursor returns stored QVariants. The lazy-key path in Recordset::requery keeps every key as a QVariant in a vector, which costs a lot when a list has many rows. forEachRow hands each row to a callback but tells the caller nothing about the columns. A caller that wants field names, as Recordset does for its fields list, has no way to get them from it.

I will give RowCursor three more virtual accessors. The first is kind, a small Null/Integer/Real/Text/Blob enum. The second is integer, a qint64. The third is bytes, a QByteArrayView. On the SQLite cursor these map straight onto sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_blob/bytes. The blob must be fetched before the byte count, as SQLite requires. Reading a text as a blob leaves it as it is, and a number comes back as its text form, so -42 gives "-42".

The in-memory cursor has no buffer SQLite owns. So bytes converts the variant and keeps the result in a mutable QByteArray member. The view stays valid until the next call, and that has to be stated. Its kind follows the variant's type. A null variant gives Null, LongLong gives Integer, Double gives Real, QByteArray gives Blob, and anything else gives Text.

forEachRow gains an optional QStringList* for the column names. It is filled from the prepared statement before stepping, so a query that returns no rows still reports its columns. Defaulting the parameter to null keeps the existing callers as they are.

The "SELECT *" replacement appears both in Recordset::selectSql and in the lazy-key code. I am moving it into a selectColumns helper next to selectFrom. It leaves the SQL alone when the list is empty and quotes each name with Schema::quoted. That gives one place that assumes selectFrom begins with "SELECT *". The assumption is fragile, and it is better kept in one spot than copied. The other route would be a column list passed through selectFrom's own signature, but that touches every caller for no gain.

On the Recordset side, keys can become qint64, and null handling has to match Qt's driver. A null should come back as a null QString-typed variant, so that rows read either way compare equal. I also want to check whether Schema::countOf could answer an unfiltered count directly.

The test should run one row of NULL, 7, 2.5, 'Ünal', x'4d00' and -42. It should pin down each kind and the integers 7 and -42. It should also check empty bytes for the null, UTF-8 round-tripping for the text, the embedded zero in the blob and the text form of a negative integer. A separate check that keysOf agrees with selectFrom's order for a presorted query would also help.